The cargo ship and pick-up icon code pulls in the whole game engine header only to reach a few helpers. It also hard-codes the scene layer for stargates and the blend mode for glows as bare numbers, and carries its own copy of the glow-pulsing loop that other actors repeat too. Its file-local tables are named unlike the project's constants. I want this file to depend only on the narrow headers it actually uses, name the layer and blend mode, and share the common pulse behaviour. What players see must not change: drop rules, pick-up sounds, glow colours and collection.

Today this file includes the game engine header as a catch-all. It reaches scrolling, effects and graphics definitions through it. That header is being split, and the sibling actor and stargate files are already moving to direct includes of the scrolling, effects, views and platform graphics headers. So I replace the engine include with the effects, scrolling and platform graphics headers this code touches. The only symbols that matter are the stargate layer constant, the blend constant, the flicker helper and whatever the engine still exposes through CurrentEngine. Whether CurrentEngine->SpriteCountdown still resolves through the remaining includes needs a compile check.

Several magic numbers obscure intent. TCargoShip::Setup puts its gate on SceneLayer(9), and TCargoIcon::AddGlow sets Blend = 4. The stargate file is switching the same literals to platform::LightBlend for 4 and platform::AlphaBlend for 3. I use platform::LightBlend for the glow and a named gates-layer constant for the layer. For this to be behaviour-neutral, LightBlend has to stay 4 and the layer constant has to stay 9. Both are worth confirming where they are defined rather than assuming.

The glow pulse in TCargoIcon::Update adds OffsetAlpha to the glow's Alpha each frame. When Alpha reaches 1 or more it clamps to 1 and negates the offset. When it falls to 0.5 or below it clamps to 0.5 and negates again. That is the same bounce pattern used for other glowing actors, so I call the shared Flicker helper with the glow, OffsetAlpha, a floor of 0.5 and a ceiling of 1. Writing it inline again would keep the duplication I'm trying to remove. The edge case is the exact comparison. The helper must clamp with the same inclusive checks, and it must take OffsetAlpha by reference so the sign flip persists between frames. Otherwise the glow would either stick at a bound or drift out of range. The helper's signature needs a look before I rely on it.

The file-local tables PickupLooks and Ammunition become kPickupLooks and kAmmunition. That matches the k-prefix style now used for constants elsewhere, such as the enum values in the stargate file and kDashboardClip in the actor file. The contents stay identical. The weapon index bounds stay 1 to 9 for looks and 1 to 4 for ammunition. MaySend keeps comparing against SendUpTo with less-than-or-equal, so supply rules do not move.

PlayerShip appears to no longer be a plain shared_ptr. It seems to be a handle whose accessor is Get(), like the Partner entries whose .Get() the actor code already calls. So the identity check in TCargoIcon::Collisions compares sprite.get() against PlayerShip.Get(). The earlier guard, !PlayerShip, still needs the handle to convert to bool, which I should verify. If PlayerShip has died and the handle yields null, the comparison simply fails and the icon stays put. That is the same outcome as before.

A test should pin down the behaviour this reshuffle must preserve. A cargo ship's gate should land on layer 9. An icon's glow should use the light blend and oscillate between 0.5 and 1 without escaping those bounds. Touching the player ship should decrement CargoCount for weapons 4 and up, play the pick-up sound, queue the voice after that weapon's VoiceDelay, and remove the icon. Contact with any other sprite should leave the icon in place.